The scene viewer window, modulino-view, still shows its texts only in Czech. The tool bar, the viewpoint label, the loading messages and the error messages are fixed in the code, so a user who has picked another language through the language file still sees the viewer in Czech. The built-in libraries' viewpoint names also appear exactly as the file spells them. The viewer should take its texts from the same language file as the editor. Two controls are also wanted: the Home key should return the view to the overall viewpoint, and a toggle should limit the 3D controls to the selected pieces.

Today the viewer window builds its strings inline with QStringLiteral. The tool bar is named "Pohledy" and the label reads "Pohled: ". The status bar shows "Načítám scénu: dílků %1…" while loading and "… %1 z %2…" as pieces are made. The failure paths wrap X_ITE's reason or the file error in "X_ITE tuto scénu nenačetl:" and "Soubor nelze přečíst:". ScenePage has its own constants for a page that did not load, hung or crashed. sceneShown puts the viewpoint descriptions into the combo box exactly as the scene gives them. None of this goes through the language tables, so translating the editor leaves the viewer untouched.

The language machinery already exists. TextTables holds grouped structs such as Notices and PlacingTexts, and lineTargets maps each line of the language file to a field, with optional lines keeping their built-in text. I am adding a ViewerTexts group with all of these strings, plus the built-in viewpoint descriptions and a viewpointName helper. It gets its own run of optional lines after the placing texts, so OptionalLineCount grows and older language files still load. The viewer is a separate program, so a ReadViewerTexts(folder) that runs Translate on lang.txt gives it the same file. Here I only call texts(), which probably comes from Language.h. Where that loaded copy is set up at startup still needs a look.

For messages with a number I keep the %1 and %2 placeholders in the translatable string and call arg on it, so translators can reorder them. For the prefixes in front of X_ITE's reason or the file error, I join prefix, two newlines and the reason myself, so a translator cannot drop the placeholder and lose the reason. The viewpoint names go through viewpointName one by one, because only the library descriptions are translated and a user's own viewpoint keeps its text.

The Home action is a window shortcut rather than a tool bar button, so it works while the view has focus. It does nothing without a page. Otherwise it calls page->goHome() and resets the combo box to index 0, since the view's own camera is first in the list. The "selected controls only" toggle is checkable and starts checked, to match the page's default. It forwards to showManipulatorsOfSelectionOnly. ScenePage keeps that flag and sends modulino.manipulators(false) again when a page is made anew after a hang or crash, so the user's choice survives a restart.

Tests should check that a language file with the new lines fills every ViewerTexts field in order, and that a file without them keeps the Czech defaults. The default texts must stay as they were, so the Czech viewer looks the same as before. viewpointName should translate a library description and pass an unknown one through unchanged. ReadViewerTexts should return the defaults when the folder has no lang.txt.